Preloading article data on PostgreSQL is very slow. The article store (TIALArtikelVorrat::Lesen) reads keys in blocks of a few hundred. Each block joins the key list to artikel, artikelkennzahl, artikel_wg and artnr_historie. PostgreSQL turns that into hash joins that read each of these tables in full, so every block of 500 articles reads the whole assortment again. On SQLite the same query is fine. PostgreSQL should fetch only the rows for the requested keys, with the same results and the same statement count as before, and SQLite should stay as it is.

Today Lesen builds one repeated statement from KKopf, one KKey per key, and KFuss. It pads the key count up to a multiple of KRaster by repeating the last key, and binds three ids per key plus the group system code for artikel_wg at the end. KFuss left-joins the VALUES list k to the four tables on prodid1..3, with the wgsystem condition in the artikel_wg join. With a few hundred literal rows on the outer side, PostgreSQL's planner chooses hash joins and builds each hash from a full scan of the table. That is the cost: the number of full scans grows with the number of blocks, not with the number of keys.

The price reader faces the same problem. There I am replacing the per-key PostgreSQL statements with the key list plus a LATERAL subquery ending in OFFSET 0. OFFSET 0 stops the planner from pulling the subquery up into a plain join, so it has to run an index lookup per outer row. I will use the same pattern here for consistency, rather than going to one select per key, which would multiply round trips. I will keep a separate PostgreSQL footer and pick it by FSql.Verbindung().Backend(). SQLite keeps KFuss, where the plain join already works well. Each lateral must stay a LEFT JOIN ... ON TRUE so a key with no row in one table still yields a row with NULLs, just as the old LEFT JOINs did. The wgsystem placeholder moves into the artikel_wg subquery but stays the last parameter. The bind at 3 * Anzahl + 1 therefore stays valid, and the key binds are untouched. The padded duplicate keys behave the same as before.

The statement cache probably keys on the text parts, so switching footers per backend should not clash. That still needs a look in GetWiederholt. A test should run Lesen on both backends and check that the results match single reads, including articles missing from some tables. It should also check that the statement count per block is unchanged.